Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should be reformatted so that the formatter reports nothing, with no change in behaviour, to keep later diffs free of layout noise.

In Session::hand_to_pool, the ternary that picks between protocol_->on_pause and protocol_->on_bytes sits on one continuation line that runs past the column limit. In Server::admit, the std::make_shared<Session> call is split after the equals sign even though the whole statement fits within the limit. Both look like hand edits that never went through the formatter. The same drift probably exists in the web protocol's from_chars call and in the host.listen call in run. I will fix those there too so the whole tree is consistent.

The fix is to run the formatter, not to rewrap by hand. For the ternary, it breaks before the colon and aligns that branch under the question mark. I will change layout only: the lambda captures, the std::move of self and step, and the order of arguments all stay exactly as they are. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check, if the project runs one, should come back clean on these files.